Every article a client posts is first written whole to a temporary file and then copied from that file into each group's article file. For the usual small posting, that means a spare file creation, a full extra write and read, and an unlink on every post. Small articles should be held in memory as they arrive and written to disk only once, as the article file. Very large ones should still spill to disk so memory stays bounded. Cleanup must stay as strict as today: no leftover temporary files, and no partially recorded articles.

Today `ReceiveBody` creates a temporary file the moment body bytes start to arrive and writes every chunk to it. `FinishArticle` then passes the path, the open fd, the line count and a completeness flag to the session. After that, `StoreArticleFrom` reads the header back with `ReadHeaderBlockFrom(fd)`, or `TakeArticle` with `ReadStart`, and through `StoreInGroup` `CopyArticle` preads the whole thing into each staged group file. Three separate places remove the temporary file: the socket destructor, `TakeArticle` and `StoreArticleFrom`. So every post pays for one file that exists only to be copied, and the duty to remove it is spread across the code.

I want one object that owns the article as received. It keeps the bytes in a string up to a memory bound. Past that bound it creates the temporary file, flushes what it already holds, and appends from then on. It offers `ReadAt(buffer, size, offset)` with pread semantics, with the EINTR retry moved inside so callers stop repeating it. Its `Discard` closes and removes the file. The socket keeps one of these and moves it into `ArticleArrived`, which lets the destructor become defaulted and leaves no removal step for the intake paths. I prefer this to keeping the fd-based interface and only delaying file creation. Every reader (`CopyArticle`, `ReadStart`, the header reader) would still have to know two representations. Behind a single read-at interface each reader needs to change only once. `ReadHeaderBlockFrom` becomes `ReadHeaderBlockWith`, which takes a reader callback; that helper needs a look wherever else it is used. `IntakeRequest` replaces `tempPath`, `tempFd` and `lineCount` with a `const Posting*`. `ReadStart` takes its size from `Size()` instead of calling fstat. The copy buffer can grow from 10000 to 65536 bytes while I am in there.

The edge cases carry over from the old flags. If the file cannot be created when the bound is crossed, the article must go entirely unrecorded, never as its first part. In that case I drop the held bytes, reset the size to 0 and refuse every later `Append`. A failed write marks the posting incomplete, just as `m_bTempWriteFailed` did. `ReadAt` on the in-memory form returns 0 for a negative offset or one at or past the end, so reading an empty posting gives an empty header block, which matches the old `tempFd < 0` case. The move assignment has to discard its own contents first and leave the source empty, so a moved-from posting never removes a file it no longer owns. The line count travels inside the posting and is reset along with it.

While I am touching `StoreInGroup`, building the `ArticleEntry` by hand (make_unique, SetText, bytes, lines, push_back) should become a single `group.articles.Add(number, texts, bytes, lines)` on the article list. The test helpers that build entries the same way need the same change.

The session side also has to change. `ArticleArrived` takes the posting by value, and the code that builds `IntakeRequest` and calls `StoreArticleFrom` has to pass it along. It probably also has to decide what to do with the incomplete state, which it used to get as `complete`.

Tests should cover several cases. A posting below the bound is stored with identical bytes and creates no temporary file. One that crosses the bound, including inside a single `Append`, ends up byte-for-byte the same in each group. A failure to create the file leaves no article at all. A connection closed mid-post leaves no temporary file behind. A moved-from posting is empty and owns no file.